When a service command fails because the program cannot be found, the one-line failure message does not name the service. The settings are never loaded on that path. The failure line should still say which service it concerns, so a user can tell what went wrong and where.

Today prepareCommand runs initGlobals, then findProgram, then loadServiceSettings, each one only if the step before it goes on. If findProgram fails, settings stays empty, and the failure line written afterwards has no service name to quote. The name depends only on the module, not on the program path. So when findProgram fails, I can still fill in the name through loadServiceName, ignore what it returns, and hand back the original failure step. A failure from the name lookup must not replace the real cause. I do not load the full settings on that path, because they probably need the program that just failed to be found.

I rewrite the chain as early returns, which makes the three cases explicit. If initGlobals fails, nothing is loaded, because the name needs globals that were never set up. How the failure line reads settings.name still needs a look. A test should inject a findProgram failure and check two things: the command's failure line names the service, and the result is still the findProgram failure.